File names shown in messages come through readableName, which passes valid UTF-8 straight through and writes only invalid bytes as \xFF. A name that holds a newline, an escape sequence, DEL or a C1 control such as U+009B is valid UTF-8, so it reaches the message unchanged. Such a name can split a message's line or send commands to the terminal that shows it. Control characters in names should be written as \xFF escapes, one per byte, just like invalid bytes. Ordinary characters such as a no-break space should stay as they are.

Today textOf walks the bytes with sequenceLength. It skips over every valid sequence and sends only a byte that starts no valid sequence to otherByte, one byte at a time. readableName and textKeepingBytes both use it. The cause is that "valid" is the only test: a C0 byte below 0x20, DEL 0x7F, or the two-byte C1 range 0xC2 0x80 to 0xC2 0x9F all decode fine, so they land in the text untouched. textKeepingBytes has to stay as it is, because its text must turn back into exactly the same bytes for the command-line parser. A raw control character does that already, so only readableName should change.

I'll give textOf a boolean, controlsAsBytes, and a small isControl check that looks at the first byte(s) and the sequence length. It returns true for length 1 with a byte below 0x20 or equal to 0x7F, and for length 2 with a first byte of 0xC2 and a second below 0xA0. A valid C2 sequence always has a second byte of at least 0x80, so that bound covers exactly C1. When a sequence counts as control, every one of its bytes goes through otherByte. A C1 control therefore shows as \xC2\x9B, which also tells the reader what the raw bytes were. The emit path now loops from i to i plus max(length, 1): an invalid byte still yields one escape, a control yields one escape per byte, and valid is set to the end of that loop. I'd rather pass a flag into the shared walker than copy the loop into readableName. The header comment for readableName needs updating to say control characters are escaped too.

Tests for readableName should cover a newline giving \x0A, an escape byte giving \x1B while the following "[2J" stays literal, DEL giving \x7F, and a C1 control giving \xC2\x9B. They should also check that 0xC2 0xA0, the no-break space, comes through as U+00A0 and not as escapes, to show the C1 upper bound is exact.